Evaluating biquad magnitude responses over a frequency grid costs more than it should, because every grid point makes extra trigonometric calls. Make this evaluation cheaper without a meaningful loss of accuracy, including at the very small angles the grid contains.

Right now BiquadMagnitude makes four libm calls for every grid point: cos and sin of w, and then cos and sin of 2w. The values at 2w are only needed as inputs to SquaredMagnitude for the numerator and the denominator. Since cw and sw are already computed, I can get the 2w terms from double-angle identities and skip two transcendental calls per point. That roughly halves the trig cost of the loop.

I need to choose the cosine form with care. The form 2cos²w − 1 loses accuracy at tiny w, because cw is close to 1 there. I prefer 1 − 2sin²w, which keeps its precision when sw is small, and that is the regime this grid works in. For the sine I use 2·sw·cw. Both results should land within an ulp or two of the direct calls, and I'll put that in a comment. A test should compare the magnitudes against the old direct-trig results across the grid, including points very close to zero and near Nyquist, and hold them to a tight relative tolerance.